The log file writer expands only the last line feed of each written text into CR LF. Texts that contain several line feeds, such as "DirectSoundEnumerate: Ok\n\n", therefore leave bare LFs on disk, which gives mixed line endings. Every line feed should be written as CR LF, and an existing CR LF should stay a single CR LF.

Right now the log's on-disk conversion turns only the final "\n" of a written text into "\r\n". The enumeration summary writes "Ok\n\n", so the file ends up with "Ok\n\r\n". Every expectation in the positional device tests, the device table tests and the external wave test's LoadLog marker encodes that stray bare LF. The BytesOnDisk cases also keep "a\nb" unchanged, which shows that inner line feeds are never expanded. The fix is to expand every LF. An LF that already follows a CR must not gain a second CR, so "a\r\nb\r\n" has to come through unchanged.

Once the writer is fixed, these expectations all change to "Ok\r\n\r\n". I update them rather than special-case the double newline. The BytesOnDisk cases should pin down several things: a leading LF ("\nMix settings: hrtf off\n"), an inner LF in "a\nb" becoming "a\r\nb", a text already in CR LF staying as it is, and the continuation case "Create Audio thread..", which must still join "Ok" on the same line. LoadLog's substring marker has to match the new ending too.